The save-as dialog offers only three kinds of file: a document, a WebGL page and a WebGPU page. Users want to save the scene for other programs from the same dialog, as binary and text glTF, MP4 and WebM video, and animated GIF, PNG and WebP.

Today SaveType has three values, numbered 1 to 3 in the dialog's order. The Qt side maps the chosen name filter to a type with a hand-written ternary on its index. It picks the default suffix by asking whether the chosen filter is the document filter, and otherwise uses "html". That approach breaks once more entries exist. I extend the enum with kGltfBinary through kWebp, numbered 4 to 10. Each value keeps its position in the list, so the filter index plus one is the type. That lets the front end cast the index into a type and look up the extension from the type, instead of writing more ternaries. The numbering is the contract, and the comment says so.

Other pieces have to change with it. The filter list grows in exactly this order. The document gets a file exporter for the new types. A path whose name ends in a known extension should override the selected filter, and the document-only dialog still forces kDocument. Tests should check that every filter maps to the right type and extension, and that the order stays in step with the enum.